The installer checks whether an existing target file may be written, and it does that check by the file's full native path. It does this even when the looked-up name already holds an open handle on its folder. The check can therefore look at a different path than the one the later write will actually use. It also repeats path resolution that was already done. The check should be made on the looked-up name itself, inside its folder handle when it has one. It should only fall back to the path when there is no handle.

Today plat_may_write takes a native path string. target_writable calls it with t->native, and the syscall table entry may_write takes the same string. Other calls on a looked-up plat_name already work relative to its open folder, through plat_name_at. So the writability check is one of the odd ones out: it walks the whole path again from the root. I want plat_may_write to take the plat_name. It should pull the folder handle and leaf name out with plat_name_at and pass both to may_write as (at, name), with at being -1 when there is no handle. The path could be resolved inside plat_sys_may_write instead, but that would hide the same full-path walk one layer lower. Passing at and name keeps the table entry usable both with and without a folder handle. The existing guard stays: a null name or an empty native gives EINVAL.

The kind of a name should come from its folder too. For that I need an lstat_at entry in the syscall table, backed by fstatat with AT_SYMLINK_NOFOLLOW. I also need plat_name_kind, which uses lstat_at and falls back to plat_native_kind when there is no handle. Its place in the table's initialiser order matters, because the table is filled by position.

Several places have to follow the new signatures. plat_sys_may_write needs an at-aware body, which I still have to look at for each system. Test doubles such as deny_write need the new signature. The lstat-counting test has to fault lstat_at as well. Otherwise look-ups made through the folder handle slip past the count, and the test that a new file costs no look-up of its name would miss them.